A new browser pane does not start loading anything until the program first asks for the blank page, so the web engine's renderer only starts at that point and the first page shows up late. The renderer should start as soon as the pane exists, while the program is still setting up. Asking for the blank page afterwards should not throw that early load away.

Right now the QtBrowser constructor wires up loadFinished and titleChanged and shows the view, but it loads nothing. The first navigateBlank from the program clears the queued_ scripts and pendingWrite_, sets loading_, and loads the blank page, so the renderer starts late. If I just call navigateBlank from the constructor, the program's own navigateBlank that follows would start a second load and waste the first. So I am adding a fresh_ flag. navigateBlank sets it and returns early when it is already set. openDocument, writeln and setBodyInnerHtml clear it, because once anything is written the page is no longer a blank one that can be reused.

The edge case is a navigateBlank that comes while the first load is still running and nothing has been written yet. It returns, and loading_ stays true, so later writes still queue until loadFinished. I do not want to keep a list of every operation elsewhere that should count as changing the page, so I only clear the flag in these three. Tests should check that a new pane followed by navigateBlank loads only once. They should also check that after a write, navigateBlank reloads and clears the queued content.